Every recorded host call is appended to the call log for the whole life of the simulated host. On long runs that only need the per-call result and not the history, memory keeps growing and every call pays for fresh string storage. I want an option to stop keeping call history while the call-recording path stays the same. Each call should still get a fresh, empty entry with a correct sequence number, and clearing the log should go back to keeping history.

Right now addCall takes a fully built CallEntry by value, stamps it with ++seq_, pushes it onto calls and returns calls.back(). That means history is always kept and callers allocate a new entry for every call. I'm changing addCall to take no arguments and hand back a reference for the caller to fill. When keepCalls_ is set, the entry is emplaced into calls as before. When it is not, a single scratch_ entry is reused. Resetting scratch_ by plain assignment of CallEntry() would drop the buffers of function, note and text. So I swap those strings out, reset the entry, clear them and swap them back, which keeps their capacity for the next call. seq_ still increments either way.

clear() now also sets keepCalls_ back to true so a reset log records history again. Every caller that built and passed an entry has to change to fill in the returned reference, and the header needs the new members. Tests should check three things: with history off, calls stays empty; seq keeps increasing across reused entries; and fields left over from one call, including non-string ones, do not leak into the next.